Cleaning a card folder currently deletes any file that merely looks like one of our pending-file temporaries, and also any leftover write probe. Another program or user could own such a file. Cleanup should remove only temporaries that a run of this user made, so that nothing foreign is lost.

Today K2RemovePendingTemporaries lists the folder's sole files. It passes every name matching XpPendingFile::IsTempName (".<name>.kavotmp-" plus six characters) to RemoveIfUnheld. It passes every XpIsProbeName match (".%08x.tmp") to RemoveGone, with no lock check at all. Shape alone decides, so a file another tool or user happened to name that way is deleted. The temporary names now carry a per-user mark drawn from XpTemporaryMark, and the part after the marker grows to 16 characters. That lets me ask XpPendingFile::IsOwnTempName instead. I skip every name that fails it and send the rest through RemoveIfUnheld, so a held file stays.

Probes lose their branch entirely. Their names carry no mark, so I can't tell ours from someone else's, and a stray probe has to stay. The rule for a gone or link folder and the first-error result stay as they are. The header comment needs to say that shape-only files stay. Tests should cover this. An own, unheld temporary goes. A held one stays. A foreign-mark temporary, an old six-letter one and a probe all survive. The mount test should build its name with TempNameFor.